In the language-switch test, the loop over the toolbar buttons of the `bsPanelBotao` toolbar uses an `if` whose body is a gtest `EXPECT_TRUE ... <<` with no braces. That pattern can draw compiler warnings about an ambiguous `else` and is easy to misread. I want it written unambiguously without changing what the test checks.

In `TrocaReescreveTodosOsControles`, after checking the actions, the test walks every `QToolButton` under the `bsPanelBotao` toolbar. It skips buttons whose objectName is empty or starts with "qt_". For every other button it expects the name to be in `vistos`. The `if` body is a bare `EXPECT_TRUE(...) << ...`. gtest's assertion macros probably expand to their own `switch`/`if`-`else` construct. Compilers can then warn about a dangling `else` when such a macro is the unbraced body of an `if`, and with warnings treated as errors that breaks the build. It also reads poorly beside the braced code elsewhere.

The simplest fix is to put braces around the `if` body. I considered folding the condition into the macro, but that would make failures report for buttons that should be skipped. Bracing keeps the same behaviour and messages. The outer `for` can stay unbraced, since its single statement is now a braced `if`. Nothing else changes, and no new test is needed: the existing assertions are what it checks.